A click in a dropped-down combo list always takes the row and closes the list, even when a click-cell handler has already dealt with the click. Handlers should get the first say, and only clicks they leave alone should pick the row. Releasing the mouse beside the list, where rows scrolled out below its window would sit, must not count as a click on those rows.

Today, for a left-button release, FinishMouseAction fires the select-changed notification. Then, if this grid is the dropped combo's list and IsOnListRow(x, y) holds, it calls RollUpCombo(true) directly. It never asks whether a click-cell handler took the click. I want the pick to happen only where the click notification is decided, in NotifyClickCell, and only when FireClickCell reports the click as unhandled and the grid is not being designed. So the roll-up in FinishMouseAction has to go, or the row would still be taken twice or against the handler.

The catch is that the IsOnListRow check goes with it. CellUnderMouse probably maps a point below the list's window to rows scrolled out of view. The up cell could then name a row the pointer was never over, and the new path would pick it. So in MouseUp, for a combo grid, I reset the cell to {-1, -1} when its row is 1 or more and the point is not on a list row. Row 0, the heading, keeps its normal handling. Tests should check three things: a handler that takes the click leaves the list open with its value unchanged, a release on a visible row picks that row, and a release below the last visible row picks nothing.